When a column's number format has been settled from its first value (say "1,234"), a later value written in a different style, such as "$12.50", comes out unreadable and the row fails. Values the settled format cannot read should still load, without losing consistent handling of ambiguous values.

Right now ParseNumber detects a format once per field from the first value, stores it in Kept, and normalizes every later value with FormatForValue(Value, Kept). That consistency is deliberate. It decides how ambiguous text like "5,000" is read. But it also means a value the kept format cannot parse yields something that is not a plain number. So I won't re-detect on every value. I keep the kept-format result first, and only when that result fails IsPlainNumber do I detect the value's own format. If that format differs and gives a plain number, I use it. I compare after turning commas into dots, probably because a decimal-comma normalization is still a valid number. Kept itself stays untouched, and a value that fails both ways keeps the original result. That way "12abc" still ends in an EConvertError from ReplaceParamWithValue.

The batch binder should behave the same way. It should unwrap "(42)" and pass unreadable text to the server rather than throwing. A test should pin that "1,234" and "5,000" give "1234" and "5000", that "$12.50" gives "12.50" after them, and that "NumberLong(42)" gives "42".